The follow mode of the converter (ostrevane-convert --suivre) has no message for three situations. A second follower is started on a log whose KML file is already being written. The system cannot notify changes, so the log is checked once per interval. Following ends before the log ever appeared. Users need a clear French sentence for each.

This header declares the user-facing French texts of the follow mode. Next to FollowRestarted, FollowLogGone and FollowLogAwaited, I need three more, and they are defined in the messages source in the same style. The first is FollowAlreadyFollowed(name, kmlPath). It names both the log and the KML path, and it tells the user to stop the other follower, because two followers would overwrite each other's output. The second is FollowPolling(name). It explains that the system does not report changes, for example when no notification is left or on a network or FUSE file system, so the follower looks at the log once per interval. The third is FollowNothingWritten(name). It says the log never appeared, so no KML file was written.

Each declaration gets a short comment saying when the text is used. The wording is "said" text meant for the user. It should quote names with QuotedName, like the existing texts. The callers that detect these three situations are in the follower code and still need wiring up and a check. The program tests should probably pin down key fragments of the wording.